When the desktop keyring's library cannot be loaded, the program quietly keeps passwords in the device list file and the user is never told why. The start of the program should say so in the same error box it already uses for device list file problems. That message should quote the loader's own words and explain that saved passwords stay in the list file.

At start, ReportUnreadableListFile and ReportLeftOutLines each append a paragraph to the pending list-file problems, putting a blank line between paragraphs. StartupWork later shows the collected text in one error box. The keyring problem belongs in that same box, not in a separate dialog. The joining logic is duplicated in both report functions, so I am moving it into one local helper that all three callers share. The new report function only formats a new resource string, keyringlibraryerrormsg, which holds the loader's message between a heading and a line saying saved passwords are kept in the device list file. The credential-store side still needs a look to confirm it records the loader error once and that startup passes it on. A dead bus must not count as a missing library.

For the startup test I report an unreadable list file and then a libsecret loader error, run StartupWork, and wait for the error box. The message lines should equal both formatted paragraphs joined by a single newline, because MessageLines drops the empty line between them. The test also checks that the loader text is followed directly by the sentence about the list file. A screenshot records how the box looks.